When a message attachment or printed file is a PDF, opening it hands it to whatever program the desktop associates with PDFs. It should open inside the application, in a viewer window of its own on top of the message form. Other file types should still go to the desktop handler, and the test suite should confirm that a printed PDF opens in the in-app viewer.

Today MessageWindow::build gives the controller a file opener that always calls QDesktopServices::openUrl on the local path, so a PDF leaves the application. We already have a PdfViewer widget. I plan a free function next to it, widgets::openFile(path, parent). It checks the MIME type with QMimeDatabase, and if the type inherits application/pdf it creates a PdfViewer parented to the form. It sets the Qt::Window flag and WA_DeleteOnClose, uses the file name as the window title, and shows the viewer. If open fails, it deletes the viewer and falls back to the desktop handler, so a broken PDF still gets a chance to open. Parenting the viewer to the form keeps it on top and ties its lifetime to the form. I'm putting this in the widgets layer rather than in the lambda so other callers can reuse it.

The test in printsEveryPageToPdf already prints to a temporary PDF and loads it with QPdfDocument. After that, it should call openFile with a plain QWidget owner and find the PdfViewer child. It should check that the viewer is a top-level window and that its pageCount matches the document's. That pins the in-app path, not the desktop fallback.